When a client opens the live event stream with a full-text query that SQLite cannot parse, the query fails while the stream is running and the error is not reported to the client. The stream should instead tell the client what went wrong, with the error message in the event data, and then end cleanly. Callers need to see why their search produced nothing.

Right now onStream's poll loop calls query->run only when now.lastId differs from seen->lastId. Each row goes out as an SSE "record" or "gap" event, written in chunks of at least kStreamChunk, and the loop then calls resumeAfter with the high id. Nothing catches a store::StoreError thrown by run. A malformed full-text expression probably throws on its first run, so the exception leaves the content-provider lambda. The client does not get a readable reason, and how httplib handles that escape still needs a look.

My plan is to wrap the run and the resumeAfter in a try block that catches store::StoreError. In the handler I add an "event: failure" frame whose data is the JSON {"error": what()} to out, after any rows already buffered, then write it and call sink.done(). I return true so the provider closes normally and does not look like an aborted connection. I considered checking the query before the stream starts, but that would need a second parse path, and catching the error where it happens covers every failure. A test should stream a query with broken FTS syntax and check that it gets a failure event carrying the message and that the stream ends.